The generation dashboard runs the whole generation itself: the reads, the diagnostics, the engine round, the save, the verification and the report, all mixed in with its widgets. That makes a run hard to test without the UI. The run should live apart from the screen, report its progress for the dashboard to show, and stop cleanly when the dashboard closes mid-run. The fill-in of default providers, repeated across screens, should also be shortened.

Today withDefaults fills each unset service pointer by hand from ProviderRegistry::app(), one if per provider. The master timetable screen has the same pattern. The dashboard also drives the run itself and yields to the event loop through m_sinceYield and m_yielding. I am moving the run into a GenerationWorkflow object. It asks questions through a GenerationPrompts interface, which the screen implements as a nested Prompts class, and it reports through signals. Since both withDefaults now need only a one-line fill, I am adding a variadic fillUnset to the registry. It keeps any pointer the caller already set and takes the registry's instance for the rest, so the behaviour stays the same.

The constructor has to call connectWorkflow after buildUi, because the slots touch widgets, and before redraw. The destructor order is the subtle part. The workflow holds a pointer to m_prompts, so the member has to be declared after it and go first. I also reset it explicitly in the destructor, after stopHeartbeat, so a run still in progress stops before the widgets it reports to are torn down. A test should destroy the dashboard mid-run and check that nothing is saved or shown afterwards. It should also check that each run emits exactly one ending signal.